Text whose eighth bits were stripped from GB-encoded Chinese often still contains a stray "=B8"-style sequence or a "+" followed by Base64-looking letters. Today the EighthBit repair refuses such text and treats it as Quoted-Printable or UTF-7. Only genuinely encoded Chinese should block the repair, so that stripped text gets restored.

The EighthBit case in TakeRepairStep is skipped whenever the bytes look like Base64, contain any high "=XX" escape via HasHighEscape, contain "~{", or have any run via HasUtf7Run. With stripped GB text, the chance appearance of one "=B8" or one "+abc" is enough to stop SetEighthBit. I keep the Base64 and HZ checks as they are. For the other two, I use proportion tests rather than presence tests. Quoted-Printable of Chinese counts only when escapes of 0x80 and up cover at least half the printable bytes. UTF-7 counts only when at least three quarters of the non-ASCII units its runs give fall in 0x3000–0x9FFF or the fullwidth forms.

I am not changing the decoders. The Quoted-Printable and UTF-7 steps still fire on their own weaker triggers. The header comment's EighthBit entry needs rewording, and I am also deleting a duplicated pair of comment lines. Tests should check that stripped GB text with an odd "=B8" or a "+" run still gets its eighth bit set, that real Quoted-Printable or UTF-7 of Chinese does not, and how the half and three-quarter boundaries behave.